The save functions for cached posts, cached table URLs and cached object rows each carry their own copy of the same insert-or-update logic. A new row is inserted and gets its rowid. An existing one is updated by pk, and a "no longer stored" error is raised if nothing changed. These copies repeat every column list by hand and can drift apart. I want one shared way to save a row, with each save's columns, bindings and error message kept as they are today.

Today CachedPost::save prepares its own INSERT when rowid is 0 and stores db.lastInsertRowid() back into the post. Otherwise it prepares an UPDATE over the same six columns, binds the rowid as parameter 7 and compares db.totalChanges() before and after running it. If nothing changed it throws a SqliteException with SQLITE_NOTFOUND and "The queued write to update is no longer stored". CachedURL and CachedObject do the same with their own columns and messages. Only the table name, the column names, the bindings and the message differ. That is also why each of these files includes the sqlite header directly, just to get SQLITE_NOTFOUND.

I'll put the shared flow on Db. It builds the column list, the placeholders and the "col = ?" assignments from a list of names. It takes the rowid by reference so the insert can set it, and it gets a callback that binds parameters 1 through N. Db then binds the rowid at N+1 for the update. I'll use a callback and not a generic value list, because the bind overloads already handle each field's type and CachedObject's bool turns into 1 or 0. The table and column names are joined into the SQL text. That is fine only because they are fixed names written in our own code, and the header comment should say so. With the error code thrown inside Db, these files no longer need the sqlite include.

Tests should cover three things for each entity. An insert should set a nonzero rowid. An update should write every column back. Updating a deleted row should throw with the entity's own message. The update must bind the pk at position columns.size()+1, which for CachedPost is parameter 7.